The settings dialog accepts some mail settings that can never work. A "To" field holding only blanks passes OK with no message, and the next alert then mails nobody. The check that the SMTP server text is usable and the code that later reads host and port from it should agree, and a sender field left empty should still be allowed because the first recipient is used. When the list is refused, the message should show what was typed in quotes so it names something. The dialog's tests should also find controls by object name instead of by members.

Today `ValidateMailValues` relies on `FirstBadMailAddress` returning a std::string, with an empty string meaning "all good". That leaves no way to say "this list names nobody", so a recipients field of three blanks passes OK and only fails later, when an alert goes out. The SMTP server text is checked by `IsUsableMailServer`, but the port the sender uses comes from a different reader, `SplitMailServer`. That reader turned the port text into a number with `StrToIntDef` without trimming it first, and fell back to the connection type's port whenever the value was unusable. So the OK check and the mail code could disagree about the same text.

The fix is to have one reader of the server text. `ReadMailServer` returns an optional host and port, empty when refused. `DefaultMailPort` gives the connection type's port. The new reader replaces `IsUsableMailServer` beside the mail code, and the dialog calls it: `ValidateMailValues` refuses the server when `ReadMailServer` returns nothing. `ServerWithPort` drops its own table of "25", "587", "465" and asks `DefaultMailPort` for the combo index instead. The bound check `Index >= 0 && Index <= mcTls` stays as it is. I could have kept `IsUsableMailServer` as a thin wrapper, but a separate yes/no check is exactly how the two readings drifted apart.

`FirstBadMailAddress` now returns an optional string, so I fold the two throw sites into one `CheckAddresses` lambda that takes the field label and the typed text. An empty optional is fine. A non-empty bad entry is shown as is. An engaged but empty value means the list names no address, and then I show the typed text wrapped in double quotes, so the message reads `To: "   " is not a valid e-mail address` instead of naming an empty string.

The sender needs care. An empty sender means the first recipient is used, but the new function probably refuses an empty list outright. So I only check the sender when `leMailSender->Text()` is not empty, and I leave a comment saying why. With automatic SMTP checked, the server and sender checks are still skipped, as before.

Separately, the dialog's tests reach into members like `edCustomRange`, `feExecCommand`, `cgBehaviour` and `btOK`, which ties them to the class layout. Object names are set in scattered places: `btOK` in the constructor, and six email controls at the end of `CreateEmailPage`. Every other control has none. I will gather all of them into one `NameControls` table of pointer and name pairs, called after the pages and the OK button exist and before `FormCreate`, and delete the scattered calls. The table has to run after every page is built, or it will dereference null pointers. The tests switch to `TestSupport::Child<T>(Dialog, "name")`. Whether the members can then become private still needs a look across the other users.

For tests, the mail reader cases should cover:
- blanks around the host and the port being accepted;
- a bare trailing colon meaning "no port given", returned as 0;
- 0, 65536, signs, hex, trailing garbage and a second colon being refused;
- empty, blank-only and spaced hosts, a host containing "@", and IPv6 forms being refused;
- `DefaultMailPort` giving 25, 587 and 465 for the three types and 0 otherwise.

In the dialog, a case with recipients of only blanks must fail OK with the quoted message, and " mail.example.org : 2525 " must pass.